Reading taken starts from a ring shape is slower than it needs to be, and it can be wrong at the end of the week. For each member, the current code rebuilds and shifts the whole bit array once for every half-hour of the member's span. When a member's shift is negative enough, it can also mark start positions past the last slot of the week as taken. I want TakenStarts::Read to mark only starts inside the week, with results unchanged for every start that really lies in the week, and to cost far less for long spans.

Right now TakenStarts::Read gathers each member's held cells into a Bits array. It then builds `reach`, where bit p means some cell in p .. p + span - 1 is held, by OR-ing `Down(held, k)` for every k below the span. Each Down call walks TakenStarts::Words - k / 64 words, all of them while k is below 64, and returns a fresh array. Next it shifts `reach` by the member's shift with Down or Up, builds a `Range(first, last)` mask, and ANDs the result into `bits_`. So each member costs about span times Words word operations, plus temporary arrays. That is true even when the member's valid starts cover only a word or two.

There is also a bounds problem. `last` is `slots - member.span - member.shift`. When the shift is negative by more than span - 1, this is larger than slots - 1. Range only clips to the array width, not to the week. So starts past the end of the week, up to Words * 64, can be set in `bits_`. The code's own comment says these are starts inside the week. Clamping `last` to `slots - 1` fixes this, and the comment should say outright that the starts belong to the week.

Rather than speed up the full-array shifts, I want to produce each output word directly. For an output word w and each k below the span, I read the 64 bits of `held` starting at w * 64 + shift + k and OR them together. Bit j of the result then says that start w * 64 + j finds a held cell. A small `Window` helper can read 64 bits from any bit offset, including negative ones, and treat words outside the array as zero. With that, the loop only visits words from first / 64 to last / 64, and Down, Up and Range can all go. A sliding-OR trick over reach could cut the number of k steps, but it makes the code harder to follow. Spans here are probably short enough that the direct loop is fine. The main saving is skipping words outside the member's range and dropping the temporary arrays.

The edge cases sit in Window and in the per-word mask. For a negative offset, the word index has to round toward minus infinity, which `-((63 - from) / 64)` does. The shift then stays in 0..63. When the shift is 0, I must not shift by 64, so that case returns the low word alone. In the mask, `from` is first - w * 64 raised to at least 0, and `to` is last - w * 64 capped at 63. When `to` is 63 the mask is all ones, to avoid shifting by 64 there too. The clamp on `last` matters for memory as well. Without it, `last / 64` could point past the end of `bits_`, as long as slots fits in Words * 64, which I should still confirm where slots_ is set.

The early exits stay: a member with span of zero or less, an empty start range, or no held cells adds nothing. The helpers are in the anonymous namespace, so they are probably used only here, but I should still check for any other caller before deleting them. `<algorithm>` is still needed for std::max and std::min.

A test should compare Read against a simple per-start check. For every start s in 0..slots-1, the start is taken if some member with a nonempty range has a held cell in s + shift .. s + shift + span - 1 for s between first and last. It should cover negative and positive shifts, spans that cross 64-bit word boundaries, first above zero, and a week whose length is not a multiple of 64. It should also assert that no bit at or beyond slots is ever set, including for a member with a large negative shift.